The sweep command needs to actually evaluate each parameter combination in this process and write its summary rows to sweep.csv. Today the command has a spec and the sweep machinery, but each combination should not disturb a user's result.csv and stats.csv. A one-combination sweep must report exactly the summary that a `run --yield-stats 1` with the same settings produces. It should refuse the same situations a run refuses, such as a busy folder, pending updates or unknown stocks, so users can trust sweep results alongside their normal runs.

The sweep side already has the plan reader (`readSweepPlan`), the combination enumeration and `runSweep`, which takes a callback that turns `SimParams` into a series summary. What is missing is the command body that supplies that callback. The run command's preparation is being pulled out into `prepareRun`, which prints notes, refuses a pending Update.new, checks the stock count and code.lst, and writes SimItem.lst. I call it so the sweep starts from the same state a run does. I take the folder lock with `FolderLock::tryAcquire` first and print `folderBusyMessage` if another process holds the folder.

I don't shell out to the run path for every combination. That would rewrite result.csv and stats.csv each time and reload market data for every point. Instead I build one `SeriesSession` from the parameters of the first combination, so the market loads once, and call `session.run(params)` per combination. I rebuild the result text as `resultCsvHeader()` plus each fund's `resultCsvLine`, collect the funds' stats rows, feed the text through `readResultCsv`, and pass it with the stats rows to `summarizeSeries`. That way the result text goes through the same parsing a run's result.csv would. `EngineError` becomes a message and `exitFailed`. Threads come from `KESTRELAN_THREADS` via `atoi`. A non-numeric value yields 0, and what the session does with 0 still needs a look.

One assumption needs checking: that nothing a session derives from the first combination's parameters differs across the plan. The test should pin the property users rely on. It creates sample data, runs with `--yield-stats 1`, then sweeps a single combination with identical settings. It checks that the sweep's summary row matches what the run's files summarize to, and that result.csv and stats.csv are byte-identical afterwards.